The landing charts in the run summary space every sample evenly, oldest to newest, although the plug-in logs its points at uneven frame intervals. A burst of samples just before touchdown looks no different from a slow trickle, so the chart cannot be trusted for descent rate or timing. Each point should sit at its actual time before touchdown, and the axis should say what it measures. The Landings line also reads "1 touchdowns", and the Pilot line must still report how many actions failed now that failures are recorded one by one.

Today DrawPanel works out a fixed step of plotWidth divided by one less than the number of points and puts point i at plotLeft plus i steps. Under each point it writes the index 1..n, and the tooltip says only "point i: value unit". LandingChartSvg's subtitle says the samples run "oldest to newest". Nothing about time reaches the chart, so the spacing is an artefact of how many points there are, not of when they arrived. FlightRecord now keeps a pointTimes vector next to each event's points, holding the sim time each point was logged, so the chart can use real times.

I want one x position per point, computed once per event and shared by all four panels. Working it out inside each DrawPanel call would repeat the same work four times. So I'll build a small axis description from the event: for each shown point, its log time minus event.simTime, which is a negative number of seconds before touchdown. That makes "-1.00 s" read naturally. I'll only trust the times when pointTimes has exactly as many entries as ShownPoints returns. If the counts differ, or there are no points, I fall back to positions 1..n and say "sample" instead of "time to touchdown". That way an event from a path that never filled the times still draws as it does now instead of misaligning. I could have kept even spacing and just printed times under each point, but that hides exactly what the chart should show.

The x mapping scales each position between the first and last onto the plot width. Two edge cases need care. If every point carries the same time, for instance several logged in one frame, the span is zero and the division would give nan. In that case, when the span is within 1e-9, I centre everything. With no points I return before drawing axis labels. The per-point index labels also have to go, because with uneven spacing they would pile on top of each other near touchdown. Instead I'll label only the two ends, start-anchored and end-anchored, with a caption in the middle. The tooltip gains "at" plus the time, or the index, so the exact value is still on hover. The subtitle changes to say the points are placed by their time before touchdown.

Separately, the Landings line prints "touchdowns" and "landing events" whatever the count. A small helper that appends "s" unless the count is 1 fixes both. landings.size() needs a cast to long to match the count_if result.

actionsFailed is turning from a counter into a list of the failed reports, so the exit status can name each one and fail the run when any action failed. PrintActions therefore has to test empty() and print size(), and its output stays the same. The recorder side also has to change: NoteCollectedPoint must take the sim time and keep recentPointTimes_ alongside recentPoints_, trimmed the same way. I still need to check that both trims stay in step.

For tests, the old flat-series chart test becomes a timed one. Take three flat points at 99.0, 99.1 and 99.9 with touchdown at 100. Check that no "nan" or "inf" appears, that "-1.00 s" and "-0.10 s" are in the SVG, and that the gaps between the first panel's circle x values are in the ratio 0.1 to 0.8. Then put all three points at the same time to exercise the zero span. The FlightRecord test should feed points at distinct times and assert that pointTimes has ten entries and that the first is the expected time.